The preview benchmark reports the memory each zoom step adds as an "extra_MB" counter, but every step runs in the same process. Memory that an earlier step freed is reused by the later ones, so the higher zoom steps read as adding almost nothing. The 50 MB target for a 1000 percent view therefore cannot be checked from the output. Each zoom step's memory should be measured on its own, without what earlier steps left behind. Like the other benchmark programs, the run should end with the 1000 percent figure given as a ratio over its bound.

Right now BM_PaintVisiblePart reads the resident size before it builds a preview at the zoom in `state.range(0)`. It paints the viewport in the timing loop and records the difference as `extra_MB`. All zoom steps are arguments of one benchmark, so they run one after another in a single process. When a step's preview is torn down, its pages and images go back to the allocator, not to the system. The next step fills those pages again, and the resident size barely moves. The counter mostly measures what the process has not yet reserved, not what a view at that zoom costs. That is why the large zooms look free.

Measuring in the same process with some reset in between will not fix this. I can't reliably make the allocator hand memory back. So each zoom step gets a fresh process of its own. The program re-runs itself with a `--zoom-memory N` argument. It finds its own binary through `/proc/<pid>/exe` and reads one number from the child's standard output through `popen`. This ties the benchmark to Linux. I accept that because `ResidentKiB` probably already reads from `/proc` as well, but it still needs a look.

In the child, the measurement should count the zoom itself and not one-off startup costs. So it first builds the shared jobs through `Shared()`, then builds and paints a small 10 percent preview and drops it. That loads the fonts and pays the window's first-use costs. Only then does it take `before`, build the preview at the requested zoom, paint it once, and take `after`. The `--zoom-memory` check has to come before the benchmark library sees the arguments, because it would probably reject the unknown flag. It also has to come after the `QApplication` is made, since the preview needs it. The offscreen platform is set before that and applies to the child too. To avoid writing the preview setup twice, I pull it out of BM_PaintVisiblePart into `PreviewAt(zoom)` and `ViewportImage`, and both the timed benchmark and the child use them. The `extra_MB` counter goes away, and `sheet_px` stays.

The parent runs the benchmarks through `RunTimesReporter` and `RunBenchmarks`, the same way the sibling programs do. It returns 1 if that fails. It then starts a child for 10, 100, 200, 500 and 1000 percent and prints each figure. Each child result is kept in an optional that every iteration overwrites, so after the loop it holds the 1000 percent result. A failed `popen`, a non-zero exit status, or output that `fscanf` can't read all give nullopt. In that case the zoom's line is skipped, and if it is the 1000 percent run, `PrintRatio` gets nullopt rather than a made-up zero.

The figure is in MiB and the bound is 50 MB, so the ratio is MiB × 1.048576 / 50, expected "<= 1". The header comment changes to say that memory is measured per zoom step in fresh processes and explains why. It also says the program ends with the 1000 percent ratio.

To check it, I run the program normally and expect five "fresh process" lines. The figures should grow with zoom instead of falling to near zero after the first. Running the binary by hand with `--zoom-memory 1000` should print a single number and exit with status 0, without running any benchmarks. If that run fails, the final ratio line should show that the figure is missing instead of reporting a pass.